The Pro Iterator has several rough edges. After phase 2 its figures are relative to phase 1's best engine, not the user's engine. Failed tests are only reported afterwards, by the first error code, with no warning before the run and no count. Pressing Return can close a finished window. Changing the setup after a run silently discards the results. On a two-lobe engine some tab names end up hidden, and the Minimum/Maximum headers sit off their columns. I want each of these fixed and covered by tests, so users can trust the numbers and don't lose work by accident.

Today the Pro Iterator test for failures sets up a cam series with events pushed past their limits and runs it straight to the end. It then expects exactly one message whose code is phase 1's FirstFailureCode, and one more after a new setup. That matches what the dialog does now: nothing before the run, one terse message after it. The dual-mode test only checks that phase 2's baseline is phase 1's best engine and that phase 2's cam variables centre on it, and says nothing about what the status figures refer to. I am reshaping that behaviour, and the tests are where it gets pinned down.

For dual mode, the user cares about gains over their own engine, not over an intermediate. So the test compares against p1.Score of the document. The first criterion value should show that score, and the fourth should show phase 2's best minus it. Where phase 2 began, phase 1's best score, should get its own label through PhaseStartLabel. The shown baseline curve should be the document's power. It asserts that p1.BestScore exceeds the user's score so the distinction is real. The Save boxes on the results page should carry "n: score" for kept results and just the number otherwise, so a user can tell which result they save.

Failures become a conversation. Before running, the dialog asks a Yes/No question with the count of tests outside limits and the total. The test answers No first and checks that nothing ran and that the text begins with OutsideLimitsDetail. Then it lets the default answer through. After the run, "Completed Sims" still shows every test, 27, and a separate label reads "N failed". The closing notice lists failures by reason with their count, such as "N tests: Error code". The message tally is exact: question, question, notice, then the discard question on the setup change, then a question and a notice for the second run. OK pressed mid-run must also produce that notice once, not zero or twice. I use four events at ±32° in 8° steps for a long run, and skip if the sample has nothing outside limits.

Return is the subtle one. In a QDialog, push buttons are probably auto-default, so Return in a combo box or on the tab bar fires some button. Only OK and the presets currently have autoDefault cleared. Clearing it per button invites the next button to slip through. So the dialog should clear it on every child push button after construction. The test checks that no button is default and sends Return to the tab bar, a step combo, a Save box and the dialog itself, then expects the window open with its five kept results.

Setup edits after a run go through a guard each page consults before applying a change. When results exist, it asks question 330; No must leave the control showing its old value and leave the series, criterion and completed count untouched. I cover tolerance, step, cam mode, manifolds, constant displacement, criterion and a preset, because each reaches the setup by a different path and a guard placed only on SetupChanged would let the control move anyway. Yes restarts the series with the new tolerance in state kNeedsSetup. A further edit without results asks nothing.

Layout: on the two-lobe sample there are six tabs. I want scroll buttons and eliding off, and the test checks each tab rectangle lies inside the bar and is at least as wide as its text. The Minimum:/Maximum: headers should end within three pixels of where their limit fields' text ends. The TextRight helper accounts for each label's alignment.